Saving a large file means two SHA-256 digests over nearly the same text: one of the text as read and one of the new text. Since most of the text is a start the two share, that start is read twice. We need a way to digest the shared start once and then carry on into both texts. A test must show each continuation still gives that text's own digest.

The digest today can only be fed and then finished, so a caller wanting the digest of two texts that share a prefix has to feed the prefix to two separate digests. I want to copy a digest's state partway through, calling it Fork, so the save code can feed the shared start once, fork, then continue the original with the rest of the old text and the fork with the rest of the new one. The two must not affect each other afterwards. The digest that cannot make MD5 must give a fork that also yields no digest, and that needs its own check.

The test here should pin down that independence across the cases where block buffering could go wrong. The shared length is 0, meaning a fork of a fresh digest; 1; 63 and 64, just short of and at a 64-byte block edge; 100, partway into a second block; and the whole of the first text, a fork at its very end. Both MD5 and SHA-256 are covered. The text is made of varied bytes, so a mixed-up buffer shows in the result. Each result is compared with the whole text digested in one go.